The timeline-export helpers live in a namespace spelled `TimelineExport`, which looks like a class name and clashes with the header `media/TimelineExport.h`. Lowercase snake-case namespaces are wanted so the code reads consistently, and every caller, the CLI, the writers and the tests, should still build with behaviour unchanged.

Today the shared export records and helpers sit in `lumacast::TimelineExport`: `Clip`, `LoadedMovie`, `MovieLoader`, `ExportError`, `prepare`, `packageName` and `assetLoader`. Inside `ExportWork::withTimelineWriters`, the two lambdas hand `TimelineExport::assetLoader()` to `writeFCPXMLPackage` and `writeFCP7Package`. `ExportCoordinator::exportPackage` derives the package name through `TimelineExport::packageName(destination)`. The change is purely a rename of the namespace to `timeline_export`. Nothing about the logic needs to move, and no compatibility alias seems worth keeping, because every user of the namespace is inside the project.

So the declarations and definitions have to switch together with every qualified use. That covers the namespace blocks and their closing comments, the FCPXML and FCP7 writer headers including their doc comments, the CLI export path, the test helpers, and the test file's `using namespace`. I should also grep for any leftover `TimelineExport::` outside the header's file name, because the include path keeps that spelling. No new test is needed. The existing writer tests compiling and passing unchanged is the check that the rename is complete.